After a remux, the runner probes the file it wrote and compares its streams against the input's. It fails the job with a "streams not carried" error when something seems missing. If the output file is not media at all, libavformat may still open it with some other demuxer that reports no streams. The runner then calls a remux that ffmpeg reported as successful a lost-streams failure. The check should only give a verdict when the output is read back as the container that was written. Otherwise it should stay out of the way.

Today `remux` probes the input first. Once ffmpeg exits cleanly, it probes the output with `MediaProbe::probe` at header depth. If that probe returns anything, it runs `streamsLost` against the input info and returns `streamsNotCarried` when the list is non-empty. The only gate is that the probe succeeded. A file that libavformat mistakes for some other format, such as a text or raw demuxer, passes that gate. Its stream list has nothing in common with what was written, so the comparison reports losses that are not real. A stream count from a demuxer that did not understand the container says nothing about what the container carries.

I want the comparison to run only when the output is read as the target container. `MediaProbe::Info` should expose the demuxer name from `iformat->name`. Names like "matroska,webm" are comma-separated, so I split on commas and match per `OutputFormat`. mkv and webm match matroska or webm. mp4 and mov match mov or mp4. mpegts matches mpegts. Any other reading means no verdict, and the remux counts as succeeded. I prefer this to dropping the check or trusting the file extension, because it keeps the useful case: a real container that silently dropped a stream still fails.

The test needs a real input, so it generates a short clip with the system ffmpeg. It then uses a fake ffmpeg that writes plain text to its last argument and prints `progress=end`. For every case in `OutputFormats::allCases()`, the remux must succeed. That pins down that this text output never yields a lost-streams error, whichever format is requested.